A settings file that the store itself wrote can be damaged on disk and still load as if nothing were wrong. If the header record is broken, loading treats the file as header-less, no checksum is checked, and parsing silently stops at the first record it cannot read. A saved island then comes back missing its later sections, and the next save writes that loss over the player's file. A file of ours should load whole or be refused as damaged, leaving nothing half-loaded. Header-less description texts shipped in packages must still load.

Today the loader decides from the first bytes whether a file carries a header record. When that record is absent or unrecognisable, it parses the rest as a header-less text, and the existing test's own comment says that in that case nothing is checked. The same test shows the result: a file saved with scrambling and read without it loads with result 0 and simply has no "main" section. So a file of ours with a flipped tag byte or a zeroed length is accepted. Parsing probably then stops at the first broken record and keeps whatever came before it. That is how an island loses its later sections without anyone noticing.

The cause is that the header's presence is inferred from the same bytes that may be damaged. I could try to make header detection more forgiving, or checksum header-less files too, but the shipped description texts have no header and no checksum to compare against. The cleaner line runs between where the bytes come from. Files on disk that the store writes must carry an intact header, and their checksum has to hold. Header-less texts keep loading through the in-memory path used for packages. If the header is missing or wrong, or the checksum fails, LoadFile should fail with the damaged-file result, -10. It should leave no document and no sections behind, so nothing partial can later be saved over the original.

The edge cases drive the tests. A corrupted header tag and a zeroed header length must both be refused rather than reclassified as header-less. Damaging the header bytes and a record near the end is the nastiest case. Without the header it would parse as header-less and stop at the broken record, so it has to fail as a whole. A file cut short by a few bytes, and one truncated to just its first 20 bytes, must fail the length or checksum check instead of yielding a shorter document. The scrambled file read without scrambling now also counts as damaged, with a document count of 0, so the old expectation of 0 changes.

Callers need a look too. Anything that treated a 0 return from a partly read file as success now sees -10. The island code must not build an empty world from a refused file and then save it over the player's island. Other places probably need the same guard, such as the screen that autosaves the world, and the settings and earnings handling. The broader headless checks that damage the registry, the island and a mini-game's settings will show whether the damaged file is kept aside and reported.

The tests should pin down several things. Each damage case is refused with -10 and leaves zero sections. A whole three-section file the store wrote still loads with result 0 and all three sections. A header-less text with one section and key still loads from memory, and its value reads back.